Loading a data file reads the entire file into memory before any check runs. A file that is large, up to the size limit, but plainly wrong is still read and allocated in full just to be refused. Examples are a file of zeros, or one whose film table announces an engine block past the end. Loading should refuse such files from what the film table and the head of the versioned part say, reading little more than those. A file that is accepted, and the reason given for one that is refused, should stay the same as when the same bytes are parsed from memory.

Today `readDataFile` resolves the path and calls `ReadRegularFile` with `kMaxDataFileSize` to pull every byte into a vector. Then it hands the vector to `parseDataFile`. That in turn runs `parseParts`, which does every check over bytes already in memory. Even the cheapest refusal, a missing tag in the first `DataHeader::size()` bytes, costs a full read and an allocation as large as the file. `parseDataFileTable` shares `parseParts` by passing null for the engine block, so the checks are mixed with "was this piece read" branches.

I want the checks to run in an order a reader of the file can follow piece by piece. I split `parseParts` into steps that each clear the result and return false when they refuse. The first checks the film table against the file size: the tag, the packed size, the film count, the engine block fitting, and a versioned length given where no part follows. The next decodes and checks the versioned part and hands back the engine block's checksum instead of testing it. A last step drops the versioned length and marks the result Ok. Both in-memory entry points and the file reader are then built from these steps. I could have kept one function with more null pointers, but the file reader needs to stop between steps to read and allocate, and a shared function with flags can't do that cleanly.

For the file itself I open it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block. I take the size from `fstat` on the open descriptor and require a regular file. Then I read with `pread` at offsets, looping on short reads and `EINTR`. If a read comes up short at end of file, I report that the file became shorter. The order is: size against the limit, then the film table, then only the head of the versioned part. That head is checked by a `CheckSectionsHead` I split out of `DecodeSections` in the sections code, and `DecodeSections` calls it too. Only then is the whole versioned part allocated. The engine block, the largest piece, comes last and has its CRC compared against the checksum section. Allocations go through a helper that turns `bad_alloc` into a read error rather than an exception.

One consequence of the new order: the engine block CRC is now tested after the check that every section's film is stored. A file damaged both ways now reports the section problem. `parseDataFile` has to follow the same order, or the two paths would disagree. I also reset `versioned` on refusal and clear `damage` on acceptance, so a refused result never carries the flag over.

The edge cases are these. A file shorter than the film table gets `HeaderTruncated` without a read error. A file whose tail is shorter than a sections head must have that head checked as whole against the full part size. When the engine block fills the file exactly but a versioned length is set, the film table step alone refuses it with `kVersionedPartMissing`, before anything past the table is read. Read failures and too-large files become `CannotOpen` with the reason in `damage`.

For tests, I write a sparse 256 MB file with a film table (and for some cases a versioned head) at its place. I measure `rchar` from `/proc/self/io` around `readDataFile` to pin down that each refusal reads only a small amount. The cases are zeros, an engine block past the end, zeros after the block, a short versioned part, and a missing versioned part. The fuzzer should also write each input to a temp file and require `readDataFile` to give exactly what `parseDataFile` gives.